The bit-packing step of the encoder is slower than it should be. Every value it writes takes a data-dependent branch on whether a 32-bit word has filled, and gap-driven code lengths make that branch hard to predict. The encoder should run faster while producing exactly the same output.

Right now `put` ORs `more` into `bits` at offset `held` and adds `count`. If `held` is still under 32 it returns. Otherwise it stores the low 32 bits into `words`, shifts `bits` down by 32 and subtracts 32. Code lengths vary with the gaps, so whether a word completes on a given call is close to random, and that branch probably mispredicts often. I can make the step unconditional. I always store the low word at `words[filled]`, advance `filled` by `held >> 5`, shift `bits` by `held & 32`, and mask `held` to 31. A scratch write into `words[filled]` is harmless: `filled` never reaches `words.size()` between calls, because the existing flush check runs right after and resets it.

The arithmetic relies on `held` staying under 64. Entering, `held` is below 32 and `count` is at most 32, so it tops out at 63. That means `held >> 5` is 0 or 1, and the shift is 0 or 32, never 64. A test should compare output against the branching version across many gap patterns. It should include `count` of 32 and writes that land exactly on a word boundary or on the 512-word flush.